The three questions a statement window asks about its job file each build their own warning box by hand. They cover a file changed by another program, a folder that is gone or replaced, and a lock that does not look like another program's. The same steps are repeated each time: add the buttons, set the default, add «Отмена» as the Escape button, then map the clicked button back to an answer. That is three nearly identical blocks that can drift apart. I want one shared way of asking, with the buttons, defaults and answers the user sees left exactly as they are. I also want a test that pins those boxes down.

Each of the three lambdas in the StatementWindow constructor does the same work today. askAboutChangedFile, askAboutGoneFolder and askAboutBrokenLock each build a QMessageBox::Warning with no buttons and set informative text. Each adds its own buttons, then adds «Отмена» with RejectRole as the escape button. Each picks a default, calls exec, and compares clickedButton against each button pointer through ternaries, with Cancel as the fallback. The only real differences are the title, the text, the details, the list of choices with their roles and answers, and which choice is the default.

So I want one helper in the anonymous namespace, askWarning. It takes the parent, title, text and details, a vector of choices, and the index of the default. A choice is a small struct with the button text, its ButtonRole and the Answer it stands for. The helper adds the choices in order, remembers their buttons, and sets the default by index. It then appends «Отмена» last as the escape button, runs the box, and returns the answer of whichever remembered button was clicked. If none was clicked, because of Cancel, Escape or the box being closed, it returns Answer::Cancel. This matches what every lambda does now.

I choose an index for the default instead of passing a default Answer. An answer would also work, but the index keeps the default tied to a button and not to a value two choices might share. «Сохранить как…» appears in two of the questions with the same text, role and answer, so I build that choice once and capture it by value in both lambdas. addButton with a string returns QPushButton*, but I store the buttons as QAbstractButton*, so setDefaultButton needs a cast back. That cast is fine because every button is made by the string overload.

The edge cases are the order and the defaults. The changed-file box must stay Overwrite (DestructiveRole), then Save As (AcceptRole), with Save As as the default. The gone-folder box has only Save As, and it is the default. The lock box has Take Over (AcceptRole), then Open Copy (ActionRole), with the copy as the default. «Отмена» is always added after the choices, as it is now. The box's displayed order may still follow the platform's role layout. The texts, including the arg substitutions and the what-plus-explanation string for the lock, must come through character for character.

A test should drive the real boxes, not stubs. It can start a zero-delay timer that finds the active modal widget as a QMessageBox. From there it records the button texts and the default's text, then presses Escape or clicks a named button. Then it calls each ask function and checks the answer returned. Because the on-screen order depends on the platform's role layout, the test should compare sorted button texts, not their position. Rows should cover every choice of each question plus Escape or «Отмена», so each Answer mapping and the fall-through to Cancel are pinned. The test file will need QApplication for activeModalWidget and algorithm for the sort.

Nothing outside this file should need to change for the behaviour. The Answer enum and the std::function members stay as they are, and warn is untouched. I should check that the vector include is available here, although other headers probably already bring it in.